Code outside the class cannot look up the picture list that backs a given ImageList. The class only reaches that list internally. Other code, such as a painter, a helper or a test, needs read access to it. Callers should be able to read it without being able to change it.

Today the class declares strip(ImageList) in its private section, next to helpers like showCosts, loadBackground and touched. It returns a const ImageStrip&, so the method itself only reads. The public section already has similar lookups: button(Button), label(Label) and timer(Timer), each keyed by an enum. The picture-list lookup is the only one of these that is hidden. That is why outside code that needs an ImageList's strip has no way to get it.

I am moving the declaration into the public block beside the other lookups and keeping the same signature and comment. The const reference and the const method mean callers still cannot change the strip, so I do not need a copying accessor or a friend declaration. The definition does not change. Existing callers inside the class keep working. A test should fetch the strip for a known ImageList from outside the class and check that it is the same object the class uses internally.